The GIF test helper's whole-file description type is called `GifSpec`, but the per-frame type beside it is `GifFrameSpec`. Having both named "spec" is confusing to read, since a "spec" holds "frame specs", and it also suggests the file-level type is some formal specification. We want the file-level type renamed to something that reads as a recipe for building a GIF. Every test and benchmark that builds GIFs should use the new name consistently, and the generated bytes should not change.

The helper `BuildGif` takes a `GifSpec` that holds width, height, global palette, a vector of `GifFrameSpec` frames, and the flags `loopOnce`, `comment` and `trailer`. It writes the header, the optional NETSCAPE loop block and comment, then each frame. The name clash between "spec" and "frame spec" is the only problem, so I rename the outer struct to `GifRecipe`. I keep `GifFrameSpec` as it is, because it does describe a single frame. A fuller rename of both types would touch many more call sites for little gain. I also rename local variables and parameters from `spec` to `recipe` so that reading the code matches the type. That covers `BuildGif` itself, `ExpectedFirstFrame`, the `DecodeCase` member, and the locals in the benchmark's `StillGif` and `AnimatedGif`.

This is purely a renaming, so the byte output of `BuildGif` should be identical. The header, palette, loop block, frames and trailer logic stay untouched. Aggregate initialisation like `GifRecipe recipe{kSide, kSide, Palette(), {}}` depends on the field order staying the same, so I leave the struct's members alone. The header declaring the struct, the benchmark, the canvas tests and the reader tests all need updating together, or the build breaks. A grep for leftover `GifSpec` is worth doing. No new test is needed: the existing decode, disposal and benchmark code compiling and passing unchanged is the check.